Every part the speech service sends decodes with roughly 50 ms of silence added by the MP3 encoder at each end. Listeners hear this as a late start after pressing the read key and as a longer pause between parts. A part should decode to exactly the samples the synthesiser produced, no more and no fewer, at the voice's 22050 Hz and at other rates. It should be loud from its first 10 ms on. This matters because the time from key to first sound is a measured goal.

Today EncodeMp3 sits in an anonymous namespace in the synthesizer source. It sets up LAME at a constant 48 kbps and turns the VBR/Info tag off with lame_set_bWriteVbrTag(0). Without that tag a decoder cannot know the encoder's delay and padding, so it plays the priming silence at the front and the padding at the end of every part. The fix is to let LAME write its Info tag. LAME writes a placeholder frame first, so after flushing I have to fetch the real tag with lame_get_lametag_frame and copy it over the start of the output. I guard that copy: only when the returned size is positive, fits my 2880-byte buffer and is no larger than the MP3 itself. At 48 kbps and 22050 Hz LAME leaves the tag out, so the rate goes up to 56 kbps, which I take to be the lowest constant rate whose frame holds the tag. A decoder that ignores the tag sees the tag frame as one frame of silence, which is acceptable.

The alternative is trimming silence on the client or chopping samples by a guessed delay. That would be fragile and would differ per decoder. The tag is the standard way to carry this information.

To test this, EncodeMp3 must be declared in Synthesizer.h and moved out of the anonymous namespace. The test encodes a 440 Hz tone at 22050 and 16000 Hz, at lengths of 2205, 22050 and 30001 samples, which are not frame multiples. It decodes the result with the test support's DecodeMp3 and checks three things: the sample rate, an exact sample count, and a maximum above 3000 within the first rate/100 samples, so that a leading delay fails the test.